When the wizard builds an answer-sheet layout, every test field starts on the first timing line, so the printed form has no line above the answers for the test's name. And when a long test spills into a second or third column, the form printer numbers each column from 1 again. Test names should sit on the line above the answers when there is room, and a continued test should keep counting.

Today `Placer::Add` is called with rows 1 to `count` for every test column, and `ColumnsOf` divides the questions by the full line count. So each column fills the sheet from line 1, and nothing tells the form printer where a column's numbering begins. I want one rule that picks the first answer line: line 2 when the sheet has more than one line, so line 1 can carry the names, and line 1 otherwise, so a one-line sheet still works. `ColumnsOf` has to use the same rule. It should count only the rows from that line down, or a column would run past the last line. Both need the same helper so they cannot drift apart.

For numbering, the field definition holds value 5 as `questionText`, and `firstQuestion()` reads any positive number there as the first row's question number. I give `Add` an optional first-question argument and write it only when it is above 0. Fields the placer makes for anything other than tests then leave value 5 empty. Each column passes its `first`, so the second column of a 70-question test starts at 36. Moving tests down a line means more columns, so the "tests wider than the sheet" message reports more channels. The layout-check tests should pin the shifted rows, the per-column starting numbers, and a test split across two columns.